The output file interface returns result codes from creating, writing, committing and making directories, but nothing stops a caller from dropping them. A test helper already ignores a failed write and goes on to commit a partial file. The compiler should warn whenever one of these result codes is thrown away, so a lost write or create error cannot go unnoticed.

Right now OutputFile::Create, CreateAt, Write and Commit, and the free CreateDirectories, all return an int result code (ERAR_SUCCESS, ERAR_ECREATE, ERAR_EWRITE, ERAR_ECLOSE). The declarations carry nothing that makes the caller look at it. Write is where this bites. A test helper, WriteFile, calls file.Write and discards the result, then commits. If the write fails, that helper reports whatever Commit returns, and the failure is lost. I'll mark these five declarations [[nodiscard]]. Switching to exceptions or some status type would reshape every caller. The attribute keeps the int codes and the existing comparisons against 0, and it lets the compiler find every place that drops a result. The private Open helper also returns an int, but it is internal, so I'm leaving it alone.

Once the attribute is in, every call site that ignores a result has to change, or it will warn (and fail where warnings are errors). In the tests, WriteFile should return the Write result when it is nonzero. The "unfinished file" test should still expect Write to succeed before the scope ends without a Commit. The mode-and-time test should assert the write succeeded before committing. Production callers of Write, Commit and CreateDirectories probably need the same checks, so I still have to look through them. The tests themselves pin down the contract: a successful write returns 0, and nothing is left behind unless Commit runs.